The four directional passes (two along rows, two along columns, each with its own walk direction, across, next and diagonal offsets and slope rule) are written out twice. The direct scanner keeps one table and the span-blend code keeps another, and the two even name the same thing differently: one says "step", the other "positionDirection". A correction to one copy can leave the other behind, and the passes would then quietly disagree. I want one authoritative description of the passes that every engine component reads, with no change to the output of any pass.

Right now the direct scanner defines its own `Offset` and `PassGeometry`, plus a `kPassGeometry[4]` table. Each entry records whether lines are rows, a `step`, the across, next and diagonal offsets, the `falling` flag and a pointer to a span layout taken from span_walk.h. The span-blend file has a parallel `Offset`, `Point` and `Pass` with `kPasses[4]`. That version adds a `lineDirection`, calls the step `positionDirection`, and offers a `pixel(position, line)` helper. I compared the overlapping fields entry by entry and they agree. In particular, `step` matches `positionDirection` for every pass (+1, −1, +1, +1). The duplication is therefore only a maintenance risk today, not a bug.

I'll move the geometry into one engine header that both files include. The richer `Pass` layout becomes the basis, because it already carries the line direction and the pixel mapping that the span code needs. The direct code then brings in `engine::kPasses` and `engine::PassGeometry`. The span code aliases `Pass` and `Point` to the shared names, so its body can stay as it is. I could instead have made the span file include the direct scanner's header, but that would tie blending to scanner internals, and the "step" name is the less descriptive of the two. Whether the shared struct keeps a span-layout pointer still needs a look against how the scanner uses spans.

In `LineScanner`, `kPass` now comes from `kPasses`. `step()` and the return value of the per-position run now read `positionDirection`. `previousSlope` moves one position against the walk direction. I'll write that as a `back` offset equal to `-positionDirection`, which gives the same arithmetic as the old `x - step` but makes the intent clearer. `sweepColumnPasses` also indexes the old table for passes 3 and 4, so it has to switch to `kPasses[2]` and `kPasses[3]`. Its static_assert on `across.dx` should still hold.

The refactor is meant to change nothing, so a test should check that every pass produces the same blended output on representative images. It should include a descending pass (pass 2), where the sign of the back step matters. Compile-time checks comparing each shared entry against the expected offsets and directions would catch any future drift.